Contact sheet column and row counts accept any integer text, so a very large value such as 65536 gets through and can crash a run. Setting these counts from text should refuse values outside the range the sheet can lay out, with an error naming the setting and the text.

Today `SetSettingText` for `contactsheetcolumns` and `contactsheetrows` probably only checks that the text is an integer. The only range check is in `ContactSheetLayoutFrom`. That is too late: a count like 65536 × 65536 once overflowed the cells-per-page product and ended the tool with SIGFPE. I want the setting to carry its range, so a bad count is refused the moment it is set. The same bad-text path then applies as for the other settings: `SetSettingText` raises, leaves the old value in place, and the error names both setting and text. That also lets the command line refuse `-s contactsheetrows=65536` before any picture is written.

Stored values from a profile or the per-user store come in through `ApplyStoredText` unchecked, so `ContactSheetLayoutFrom` keeps its own check. The page arithmetic should also survive huge counts. In this test I pin down the edges. 40 must be accepted as the top of the range, and 0 stays the valid default that a refused text leaves behind. 65536, -1 and "two" must all be rejected, each leaving the rows count at "0".